Desk startup should ask who is working before the main window opens. The login dialog, titled "Достъп до системата", appears first. A correct login opens the main window with the user's short name in the first status panel. If the user cancels, the program ends quietly. It returns 0, shows no message, leaves no main window behind, and still logs the database disconnect. The startup tests need to cover both paths. Without that, the full-run test no longer reaches the main window, and nothing checks that a cancelled login shuts down cleanly.

The full-run test, WholeRunShowsTheMainWindowAndShutsDownInOrder, writes the ini against a database that has the configuration in place. It then runs RunDeskProgram under a ScopedRecordingUi. A 200 ms timer finds the TfrmMainf among the top-level widgets, reads the second status panel and closes the window. The test never deals with a login step. Once startup puts a password dialog in front of the main window, the recording UI receives that dialog with no handler for it. Going by how the recording UI is used here, it then treats the dialog as cancelled, so the main window never appears and status1 stays empty.

To get past the login, the test needs a real user in the database. I open the test database in its own scope through fb::Database and a transaction. There I insert an Empl row with Id 1, ShortUName "KASA", password "k1" and the name "Касиер", and commit. The connection is released when the scope ends, before the program opens the database itself. Only then do I write the ini.

I add a dialog handler to the recording UI. It casts the QDialog to the password dialog, fills in the user and password fields, and clicks OK. It returns the dialog's result rather than a hard-coded acceptance. That way a rejected password shows up as a failure to reach the main window instead of being hidden. I also capture the first status panel and expect "KASA" there. This pins down that the logged-in user is what the main window reports. The date in the second panel, the disconnect line at the end of the log and the RemotePenalty.ini path are all still checked as before.

The cancelled path gets its own test and needs no employee row. Registering no handler is itself the cancel. I assert the following:
- the run still returns 0;
- exactly one dialog was shown, with the title "Достъп до системата";
- no message boxes were recorded, so cancelling is not reported as an error;
- no TfrmMainf survives among the top-level widgets;
- the log still ends with the " | == Database Disconneted=======" line.

That last check matters because the database is already open when the login appears, and leaving the run early must not skip the orderly disconnect. The new includes cover the dialog header and the QLineEdit and QPushButton members the handler touches.